When the project database is changed from outside the document (tests running SQL directly, for instance), there is no public way to make it re-read the area list and the shown area's objects. I want one. The rename-only optimisation should also compare against what the views actually display.

Today the only re-read path is the private pRicarica. It reloads CDArea, emits sigAreeCambiate and shows the current area again if it still exists, and it swallows any exception because it runs after a failed edit. Callers that changed the database themselves have nothing public to use. I'll move that body into a public pRileggi that lets errors through, and have pRicarica just call it inside its try. pPubblica decides "only names changed" by comparing rows taken from CDArea just before it reloads. But CDArea can be loaded on other paths while the views are left holding an older list. That would make the comparison wrong and could send only renames when the tree really needs a rebuild.

So I'll keep m_aAreeViste, the list as the views last received it. Every emit of sigAreeCambiate goes through a private pAreeCambiate that records it. That covers opening a project, creating a new one, pPubblica's full-change branch and pRileggi. pCloseProject clears it. pPubblica uses it as the before list and updates it after loading. Tests that called pPopolaTreeViewNew should switch to pRileggi, and should check that the tree fill keeps the shown area selected.